The inspector treats every finding in a database as a problem, but some findings are only doubts: a well-formed database whose value probably won't do what its author meant, such as a control index past the form's controls or a menu number past the menus. These should be reported separately as warnings, with their own severity in the report. `--check` should fail on problems and on warnings only when `--strict` is given. The decoding limit also counts only items, not decoded bytes. A database whose references name the same bytes again and again can still produce a huge report. The limit should cover decoded bytes too, and each record that hits it should say so.

Today CProblemList holds a single list: `Add` bumps `count_` and keeps at most `kMaxKept` entries in `problems_`, and `ToJson` writes them out with a trailing "N more problems not listed" entry when some were dropped. `Spend` counts only items against `kMaxItems`. It adds one problem the first time the budget runs out and returns false forever after. So once a run is over budget, later records fail silently, and nothing limits how many bytes of text or disassembly come out.

I'll move the counting and keeping into a small nested `List` with `count` and `kept`. Problems and warnings each get one, and `Add` and `Warn` both forward to it. I choose this over a severity field on a single list because each kind then has its own `kMaxKept` cap and its own "more … not listed" line. `List::ToJson` takes the severity string and stamps it on every entry, including the overflow line, so the text reads "more problems" or "more warnings".

`Spend` gains a byte count, defaulting to `kItemBytes`, checked against `kMaxBytes` alongside `kMaxItems`. I keep the two-step check: refuse when already over, otherwise add the spend and re-check. Every call that fails then lands in the same tail. That tail records the record number in `stopped_` and adds the "decoding stopped" problem only the first time for each record. Each truncated record is marked once, even after the budget was used up elsewhere. `Exhaust` sets `bytes_` to `kMaxBytes` and spends one byte. That takes the failure path even when the budget was not yet spent, so a caller that knows its value won't fit still gets the per-record problem. The message uses `kMaxBytes >> 20` for megabytes.

The JSON writer must now call `problems_.ToJson("problem")` and `warnings_.ToJson("warning")`. `Count`, `Kept` and the check program need the matching accessors, and that still needs a look. Tests should cover several things. Each list caps at `kMaxKept` and gets the right overflow text and severity. A spend that crosses either limit returns false. Two different records each get exactly one stop problem, but repeats within one record don't add more. `Exhaust` yields a false result and the problem even with budget left.